The stream tests no longer match the brace and layout style used across the rest of the C++ code. Function and test bodies open their brace on the same line as the signature. Several scoped blocks cram a declaration and an assertion onto a single line inside braces. The system headers are not in sorted order. These tests should be brought into the project-wide formatting so they read the same as the stream implementation and the newer GUI tests. That keeps reviews focused on real changes rather than whitespace noise. Test behaviour must stay exactly the same.

Right now the stream test file uses an older layout. Each TEST and the ReadAll helper open their brace at the end of the signature line. The two checks at the end of CreatesWritesAndReadsBack, one for fmOpenWrite keeping the ten bytes and one for fmCreate truncating to zero, are each written as a one-line braced block. So are the create-only block in WritingToAFileOpenedForReadingIsAnIOError and the write-"keep" block in RefusesToWriteThroughAPlantedLinkOrFifo. The includes list unistd.h before sys/stat.h. None of this is wrong, but it no longer matches the surrounding code. The stream implementation is being reflowed the same way: function braces on their own line, single-statement ifs split onto two lines, switch cases expanded one statement per line. The new summary-window and main-window tests already use the brace-on-next-line style.

The cause is simply that the formatting convention changed and this file predates it. The fix is to apply the project's formatter rules and not hand-edit toward some other style. So I want function and TEST bodies to open their brace on the next line, and each statement in a scoped block on its own line. The two system includes should sort alphabetically, which puts sys/stat.h ahead of unistd.h. The blank-line-separated groups of gtest, system headers and project headers stay as they are.

I could instead collapse the scoped blocks into helper functions, or drop the braces where they seem cosmetic. That would be a mistake. The braces in these tests are load-bearing. Each one scopes a TFileStream so that its destructor closes the file descriptor before the next open of the same path. For example, fmCreate truncating must be observed on a file the writer has already released, and the read-only test needs the file created and closed before it is reopened for reading. Expanding the blocks onto several lines keeps exactly those lifetimes, so the ordering of open, close and reopen is unchanged.

Edge cases to watch: reordering headers can in principle change behaviour if one header relies on another being included first. sys/stat.h and unistd.h are independent POSIX headers, and the test only calls symlink (and the fifo helper) through them, so the swap should be harmless. I still want a clean build to confirm it. I must also keep every literal intact: the embedded-NUL string "a\0b" with explicit length 3, the expected sizes, and the exception types EStreamError, EReadError, EFCreateError and EFOpenError. I need to make sure no line wrapping alters a string.

Nothing else needs to change alongside this file for correctness. The implementation file receives the matching reformat in the same sweep, and the long ternary in IoError is joined onto one line there, which suggests a generous column limit. I should keep the test file within that same limit so a later formatter run leaves it untouched. It is probably worth checking that the formatter configuration in the repository produces exactly this output, so CI formatting checks agree.

As for tests, this is a pure layout change, so no new assertions are needed. The existing suite is itself the check. Every MemoryStream, StringStream and FileStream case should still pass with identical expectations, and the symlink/FIFO refusal test should still see EFCreateError and leave the target's "keep" contents alone. If any of these flips, a brace was misplaced and changed a stream's lifetime, which is the one way this cleanup could go wrong.